The route plot has three display faults. In the speed panel the slowed speed is drawn in red over the entire route, so the grey line-limit line is hidden even where no slow-down applies. In value panels, a value equal to the highest axis label lands on the panel frame. In the features panel, signals come in warning and protection pairs a short way apart, and the second label of a pair is often dropped for lack of room. The red line should appear only over slow-downs, top values should sit clear of the frame, and every signal should keep its label.

Today the speed panel calls `steps` twice: once for `d_.speed` in the limit colour and once for `d_.effectiveSpeed` in the effective-speed colour, thicker. Wherever no slow-down applies the two series are equal, so the red stroke covers the grey one along most of the route. The panel title promises "line limit grey, with the slow-downs red", and that is not what the reader sees. I want the red line drawn only where the effective speed is below the limit. I'll add a `slowedSteps` that walks `runs(d_.effectiveSpeed, d_.profileCells)` and skips any run whose value is not below `d_.speed` at its first cell. For each remaining run it draws one polyline: down from the limit at the run's left edge, across at the slowed value, then back up to the limit at the cell after the run. Another way would be to keep drawing the full line and simply put the grey one on top. That still doubles the strokes and leaves the slow-down with no clear shape, so I prefer separate stretches. One edge case is a run that ends at the last cell. There `r.last + 1` is past the data, so I clamp the index for the return level to `profileCells - 1`. The x position still uses `cellX(r.last + 1)`, the right edge of that cell. The drop and climb only compare the limit at the run's first cell and at the cell after it. If the limit changes inside a slowed run, the slowed line can still be right while the end caps are approximate. That is acceptable for now.

The frame problem sits in `valueAxis`. The y mapping stretches `lo..hi` over the whole panel height, so `hi` maps to exactly `top`, on the frame. I'll map over `height - design_.valueHeadroom` instead. `lo` stays on the bottom edge and `hi` lands that many units below the top. The grid lines and tick labels use the same lambda, so they move with the values and stay consistent. This applies to every value panel that goes through `valueAxis`, including adhesion, which is what I want.

For the signal labels, the feature lanes are placed at `top + 6 + lane * laneHeight`. Each label is tried once, to the right of its mark, and skipped if the `LabelPlacer` rejects it. In a warning/protection pair the second label collides with the first and disappears. I'll move this into `placeLaneLabel`. It tries the right side, then the left side with `text-anchor="end"`, for each label row the lane allows, stepping down by `labelRowHeight` per row.

The signal lane needs room for a second row, so a single lane height no longer works. The design gets explicit `laneTops`, `laneLabelRows` (two for signals, one for the rest) and `labelRowHeight`, and loses `laneHeight`. The lanes below signals shift down, so the features panel grows from 96 to 105. The design JSON export has to carry the new fields in place of `laneHeight`. Anything else that read `laneHeight` probably needs a look too.

Keeping these as design values rather than literals fits how the rest of the renderer is driven. It also keeps the panel height and the lane tops adjusted together in one place.

The test should pin down several things. The embedded run has no slow-down, so it should produce no polyline in the effective-speed colour. Every signal label, "warning" and "protection", should appear in the signal colour whether anchored at the start or the end; four of each in that run. A freshly made and compiled starter route, which has one slow-down, should produce exactly one such polyline. Counting occurrences of the exact attribute prefix keeps this independent of coordinates.